After the parameter files load, the terminal should show the "please wait" screen, and it should be the loading screen rebuilt from the loaded data. Today, when the loaded data brings its own screen 999, calling the initial loading-screen display again only passes new parameters to the built-in screen that is already running. The loaded screen is never built, so its menu action never fires. The PIN pad's first wallpaper should also follow at once, with no delay in between.

At present DisplayInitialLoadingScreen calls termShowWallpaper(kLoadingScreen, options). Because the number is the same, that call only updates the parameters of the running screen and does not build it again. So a screen 999 that arrives with the parameter files is never built, and a one-item menu on it that should fire on creation never sets the wallpaper action. I can't fix this by calling the initial function a second time. I add DisplayPleaseWaitScreen, which builds the screen anew through ShowWallpaper with default T_Screen_Options, so no delay of its own comes along. I set the handler's locked flag around the call so that nothing nested re-enters. If the handler is already locked, the call returns early.

In the screen test I pin the order. Showing the initial screen and then adding a new screen 999, whose type-7 control has one item "wait" with value 1500, and showing the initial screen again leaves the action at 0. After DisplayPleaseWaitScreen the screen ID is still kLoadingScreen and the action is 1500. The parameter loader also has to call the wait hook, even when there are no files to load.